The main window's menus cannot be driven from the keyboard: there is no Alt+letter to open File, Language or Help and no shortcut to quit. Each menu and item should show its access letter in both English and Chinese, and Ctrl+Q should quit. Chinese captions contain no Latin letters, so the letter must still appear somehow. The small-screen check must also keep passing now that the window's minimum height depends on its width. A window that cannot be measured at the real screen width could be judged too tall.

The language test now expects the File menu's title to be exactly "File" or "文件" and the Exit action to read "Quit" or "退出". Once menu items carry keyboard letters, those expectations no longer hold. For English, the letter already in the caption gets marked, so the title becomes "&File" and the action "&Quit". For Chinese there is no matching letter, so the letter goes after the caption in parentheses: "文件(&F)" and "退出(&Q)". The test should pin both forms so that neither language quietly loses its access key. The captions of other menu items are probably covered by the binder tests, which compare against the shared caption helper rather than a literal.

The small-screen test currently reads minimumSizeHint after the window is shown, its mode applied and everything shown, and only resizes it to kSmallScreenClient afterwards. The command buttons now wrap into fewer rows when the window is wider, so the minimum height follows the width. Read at the default width, the minimum may well exceed the small screen's height even though the window fits once it is that wide. I resize first and let the layouts settle, then measure. I do the resize-and-wait twice, because a height-for-width layout probably needs a second pass before its hint is stable. Checking clipped captions still happens at the small size afterwards.

The scrolling test also relied on a small window height. Because the minimum now reserves room for every button, that test needs the scroll areas capped separately. That belongs in its own file, but it comes from the same cause.